Peer-triggered log lines are thinned per sender, but they all compete for one shared budget. A flood of forged discovery announcements from ever-new addresses can therefore crowd out the lines about the user's own headset, such as connection and handshake failures for a known name. Those lines should stay visible however noisy discovery gets. Discovery warnings should also keep their intended line breaks while announced text stays escaped.

Today `log_from_peer` takes only a level, a key and a message. A warning about an unknown address announcing too many new clients, a failed connection to a newly discovered candidate, and a failed connection to a known hostname all land in the same thinning. Anyone on the network can drive the first two, and the comments say so: "the name and the address are anyone's". So the known-hostname failure in `DiscoveredStep`, and the handshake error in `client_handshake_thread`, can be drowned out. I'll give each call a source, `PeerSource::Discovery` or `PeerSource::Client`, so the two are counted apart. The known-name failure counts as Client even though whoever answers for that name decides the text, because what matters is that the headset is the user's.

This touches every caller of `log_from_peer`, including the discovery poller. There the text is currently escaped as a whole, so our own "\n" in the incompatible-client message comes out as a literal backslash-n. I'll escape only the announced parts (hostname, client protocol) and pass our own text through unescaped. The tests should expect a real newline after "Upgrade or downgrade" and before "Protocols:", and still expect escaped `\n` and `\r\n` inside announced names and protocol strings. A test should also check that a flood of discovery lines leaves client lines unthinned.